The screen-device tests keep their own private helpers for driving the offscreen window: pushing SDL events, building window and mouse-motion events aimed at the library's window, and waiting until the UI thread has handled everything queued so far. A new test also needs to inject window events and wait for the UI thread. It probably also needs to force threads onto one processor so that a timing problem shows up reliably. Copying these helpers into a second file would let the two copies drift apart. The helpers should be shared by both tests, and the existing screen-device tests should behave exactly as before.

Right now the screen-device test file defines, in its anonymous namespace, a `window()` accessor returning `library().graphics_window`, a `push` that asserts `SDL_PushEvent` returns 1, `window_event` and `motion` builders that stamp the window's `native_id()` into the event, and `settle`, which waits for the UI thread by posting an empty `call` to `library().ui_thread()`. Nothing outside this file can reach them. The next test I write needs the same event injection and the same settling, so I'm moving them into a shared `window_events.h` in `korvi::test`, next to `thread_state.h`. The test file then pulls them in with a `using namespace korvi::test`.

I'm renaming `window()` to `the_window()` as part of the move. A bare `window` in a shared header is a likely clash once a test file also does `using namespace korvi`. The call sites in this file need updating to match: `shown`, and the `windowID` fields in the wheel, button and text-input events. `shown` and `buffered` stay local, because they compare pixels only for this device's tests. I'm not turning the helpers into a fixture base class. The plain-function form already works from a `TEST_F` body and from a plain `TEST`, and a base class would tie the next test to `ScreenDeviceTest`'s setup.

A few details need care in the header. `push` uses `ASSERT_EQ`, which only works in a function returning void, so its signature must stay as it is. Any function defined in the header must be `inline`, or else defined in a source file, so that two test binaries or translation units don't collide. `settle` still relies on the UI thread handling calls in order, and that guarantee is worth checking, not assuming.

Alongside this I'm adding `run_on_first_processor`, which pins the calling thread to the first CPU in its affinity mask, and `run_only_when_idle`, which moves it to `SCHED_IDLE`. Both return false when the system refuses, and the test that uses them should skip rather than fail when that happens. For this file, the thing to check is that every existing screen-device test still passes unchanged after the move, since none of their behaviour should change.